The object dialogs (label, symbol, line/fill, symbol attributes) each call the widget-naming helper and the line-edit text reader as unqualified free functions. This makes it hard to see where these helpers belong, and they can clash with other names. The shared dialog helpers should sit together under one clearly named namespace, and every dialog should call them through it. The text reader should also be named so that it reads as a general field accessor. Dialog behaviour, control names and validation results must stay exactly as they are.

Today LabelDialog builds its text edit, fixed-angle checkbox, angle edit and font button through an unqualified Named(widget, id) call that tags each control with a ctl:: identifier. Validate reads the angle and text edits through LineEditText. The angle is checked by CheckLabelAngle, and a refusal is shown and stops acceptance. The text and angle are then copied into m_values. The same two free helpers appear in SymbolDialog, LineFillDialog and SymbolAttributesDialog. Nothing marks them as dialog utilities, and the name LineEditText ties the reader to one widget type.

I plan to put these helpers in a dialogs namespace and rename the reader to FieldText. Each call site then says where the helper comes from. A using-declaration in each file would keep the call sites short, but it would hide the grouping I want to make visible. I also avoid leaving old-name aliases next to the new ones, because two names for the same helper would get used mixed together. So every caller changes to dialogs::Named and dialogs::FieldText. The helper's header and definition move into the namespace. Any other dialog or test that calls the old names still needs a look, or it will stop compiling.

Nothing about behaviour should move. The angle is still read and checked even while its edit is disabled, as the existing comment says. The ctl:: ids still reach the widgets. A test should check that each control can still be found by its id, and that an invalid angle is still refused. It should also check that entered text and a valid angle still end up in the returned values.